The search test fixtures can only serve a fixed list of result pages. After the last page, a site answers with nothing. So there is no way to check what a search does with a site that keeps paging forever, where every page lists fresh torrents. We need a fixture site that can behave that way and actually serve the torrents it lists. A test can then confirm that such a site is stopped at the per-site page limit, with the expected page and torrent counts, instead of being walked without end.

Today FixtureSite::answer builds a result page only when the page index n is below m_pages.size(). Past that, the page is empty, so any search ends naturally once the configured pages run out. Downloads go through m_downloads by link text, and anything unknown is recorded in m_downloaded and answered with 404. I could pre-fill thousands of pages with SetPages, but that only tests "many pages", not "no end". It would also need to know the page limit up front. I'd rather have the fixture generate pages on demand.

So I'll add a per-page link count, zero by default so existing tests are unchanged. When n is at or past the configured pages, I'll synthesise that many FixtureLinkText ids. They start at a high base, offset by how far past the fixed pages we are, so ids never repeat and never collide with ones tests choose themselves. I'll feed those links through the same loop as real pages, so marker and whole-URL formatting stay identical.

Serving the downloads means recognising the download path for a "t" link followed by digits. I'll guard the digits: non-empty, fewer than 10 characters so stoi cannot overflow, all numeric, and at least the base id. Then I record the download as "t"+digits and return FixtureTorrent. Everything else still falls through to the existing 404.

The test should run a paged slot and a whole-URL slot such as Google. It should assert the search finishes, that the query targets equal MaxPagesPerSite, and that the progress shows exactly two torrents per page.